The source code's layout is inconsistent. Some lines run well past the usual width. Empty bodies are written in more than one style, and short inline functions and switch cases are laid out in different ways from one file to the next. I want one uniform formatting applied across the codebase so diffs stay small and the code reads consistently, with no change in behaviour.

In this header, the CaptionControls constructor packs the minimiseButton and maximiseButton initializers onto a single long line and ends with an empty brace pair split over two lines. The controls(const CaptionWindow &) helper is a one-line inline function. Other files have the same kinds of inconsistency: long initializer lists, empty function bodies spread across lines, switch cases written one statement per line, and trailing comments aligned into columns. Touching these by hand risks drift, so I'd rather apply one formatter configuration everywhere. That means a shorter column limit, empty braces collapsed to {}, short cases kept on a single line, and short functions not placed on one line.

This is whitespace only. Every initializer, name and return stays identical, so the CaptionControls struct behaves exactly as before. The test files get reflowed too. The existing tests, including those that reach controls through controls(w), should compile and pass unchanged. No new test is needed beyond confirming that the build and the current suite still succeed.